The benchmarks' malloc hooks count live and peak heap bytes on every allocation and release. That bookkeeping also runs inside the timed loops, so it distorts the ratios. Code that makes many small allocations is compared with a pugixml parse that makes a few large ones, and the small-allocation side pays the counting cost far more often, which makes it look slower than it is. The timed loops should run free of that overhead, and the memory figures should come from a separate, untimed run. The counters must also stay correct when blocks cross between counted and uncounted stretches.

Today every allocation goes through Counted and every release through Uncounted. Each one calls malloc_usable_size and makes atomic updates: a fetch_add or fetch_sub on g_liveBytes, and in Counted also a load of g_peakBytes and a compare-exchange loop. For a parse that takes a handful of big blocks this cost disappears into the noise. For an object load, a walk or an export that allocates thousands of small nodes, the overhead is paid on each one. So throughput_ratio, ratio and drop are all skewed against our own code. The measure functions already take their peak figures from a separate run after the loop, using LiveBytes, ResetPeak and PeakBytes. The timed loops only need to stop paying for the counting.

I will add a relaxed atomic flag, g_counting, and have Counted, Uncounted and realloc check it. When it is off, Counted returns the pointer unchanged, Uncounted does nothing, and realloc skips the usable-size lookup of the old block. To turn it off I will use a small non-copyable RAII guard, NotCounting, which the benchmark code wraps around its warm-ups and timed loops. I prefer this to a per-call flag or a separate allocator because the hooks replace malloc for the whole program, including the hidden copy of pugixml inside the library. A global switch is the only thing that reaches all of them.

Switching counting on and off introduces a new case. A block allocated while counting is off and freed while it is on gets subtracted even though it was never added. With size_t this wraps around to a huge value, which would poison LiveBytes and any peak computed from it. So I will make the counters int64_t, and the header comment will say they are signed and can go down for that reason. realloc handles the same case without special code: a block taken while off and resized while on subtracts its old size and adds its new one. Going the other way, a block taken while on and freed while off leaves its bytes counted. That only makes live bytes higher, and the measurement subtracts base anyway.

The guard's destructor sets the flag back to true rather than to its previous value, so guards must not nest. As far as I can tell, the callers use one scope per function. The flag is relaxed and is flipped from the benchmark thread. Allocations on other threads near the edges may or may not be counted, which the signed counters tolerate.

The callers need updating. The places that subtract base from PeakBytes now work with int64_t. TimedCommit casts the difference back to size_t for its peakBytes out-parameter. MeasureParse, MeasureLoad and MeasureExport put their warm-ups and timed loops inside a NotCounting scope, and leave the later peak-measurement run outside it so it is still counted. MeasureWalk probably reports no memory figure, so the guard can cover the whole function, but I should check that. Under AddressSanitizer nothing changes, and every figure still reads 0.

A test should check four things. While a guard is alive, allocating and freeing leaves LiveBytes unchanged. A block allocated under the guard and freed after it makes LiveBytes go down below its earlier value rather than wrapping. A realloc across that boundary adjusts the count by the new size minus the old size. Once the guard is gone, counting and peak tracking behave exactly as before.